The rendering and view sources and their tests follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line while others are not. Access specifiers sit flush with the class keyword. Test includes mix project and system headers in no set order, and trailing comments drift out of alignment. Reviews and side-by-side diffs suffer for it. I want these files brought to one uniform style with a narrower line width, with no change in behaviour, so that later changes show only real edits.

The drawing code today mixes layouts. Helpers such as leftOf, topMarginOf, finiteOr, hasRange and setBlack put their whole body on one line. The RunStroker and Trace classes start their public: and private: sections in column zero. Several statements are far longer than the rest of the file: the crosshair sample computation, the column of sample k in Trace::point, the loop in drawGraph, the X label value in drawXLabel, the clamped first in drawPlot, and the range string at the end. Signatures like drawPlot, gridStepX, drawHLine and isDisplayVisible also wrap at a wider column than the rest. None of this is wrong, but it is uneven, and every touch to a long line rewraps it differently.

I want a single mechanical style across the renderer, the text layout helpers, the view helpers and the renderer tests. The rules are a narrower column limit with continuation lines aligned under the opening parenthesis, or broken after the assignment when that fits better. Function bodies go on their own lines except for trivial inline accessors inside a class, which keep their one-line form, as x() and y() in RunStroker show. Access specifiers get a small indent inside the class body. A single-statement if or for that no longer fits drops its body to the next line without gaining braces. Applying this by tool rather than by hand keeps the result reproducible. Hand-editing only the worst lines would leave the next person to guess the rules again.

The key constraint is that nothing may change in meaning. Each rewrap has to keep the expression tree intact. For example, the x position in Trace::point is still f.left plus the product divided by (last minus first). The ternary for from in drawGraph still compares writeIndex + highFrequencyGap against first. The sample offset in drawCrosshair is still applied only when plotWidth > 0, and its body stays a single statement, so adding no braces is fine. I'll read each rewrapped arithmetic line for operator grouping rather than trusting indentation.

The declarations in the renderer header must be rewrapped the same way as their definitions. A reader comparing the two should see identical breaks, and the parameter lists for drawPlot, isDisplayVisible, gridStepX and drawHLine must stay exactly the same. In the text layout file, placeText's signature and the long condition in formatAxisValue get the same treatment. In the view helpers, clampToInt, yOriginOf and wheelScrollsHorizontally lose their one-line bodies.

In the renderer test the formatter regroups includes. System and library headers such as cairo-pdf, fontconfig, gtest and unistd come first, then the standard headers with cstring sorted into place, then the project headers with render/Renderer.h among them. That gives up the habit of including the tested header first, which is what proves the header is self-contained. I accept that here, but it probably deserves a look: the header should still compile on its own, perhaps through its own source file. Trailing comments in the tests get realigned too, such as the ones on lineWidth, the above and below loops, and the hollow check. That only touches whitespace inside comments' leading space.

No new test is needed, since there is no new behaviour. The existing DrawPlot tests covering seams, out-of-range samples, disabled graphs and the high-frequency gap must pass unchanged, with their pixel expectations left alone. That shows the rewrap altered nothing observable. Rebuilding with warnings on confirms the header and source signatures still match.